The file box in the shared file-choosing frame accepts typed paths. Only a file picked with Browse or made with Create is actually used, so a typed path looks chosen but is silently ignored. The box should show the chosen file, refuse typing, and tell users how to choose one.

Today fileFrame builds the frame with a plain QLineEdit, sets its object name, and gives it a minimum width of 320. It sits next to the Browse, Create and Edit buttons. Nothing stops a user from typing into it. The file actually used comes from Browse or Create, so a hand-typed path is shown as if chosen and then ignored. That mismatch is the bug. I could instead make the dialogs read the typed text, but then every caller would need its own checks that the path exists and is valid. Making the box read-only keeps one source of truth. Read-only text can still be selected and copied, so nothing useful is lost.

Once the box is read-only, an empty box gives no hint of what to do. So I add a placeholder pointing to Browse or Create, and a tooltip explaining that a path cannot be typed. The coefficient file dialog builds its own box and needs the same treatment, worded for Browse only since it is the only picker there. A test should check that the named box reports isReadOnly, and that setting its text programmatically, as Browse does, still works.